After a request finishes, the pooled transfer handle still refers to that request's buffers and callbacks until the next request reconfigures it. Idle handles should carry nothing from a finished request, so freed memory is never reachable through the pool. The timeout comment should also describe the actual defaults.

Right now `configure` calls `curl_easy_reset` at the start of each request. So a slot that `giveBack` returns to the pool keeps every option the last request set, including pointers into its `Exchange`, `HttpResponse` and header data, which probably no longer exist once `send` returns. Nothing reads them while the handle is idle, but any libcurl activity on it would touch freed memory. I want to reset in `giveBack`, before taking `m_mutex`. The caller still owns the slot at that point, so the reset doesn't need the lock. It also runs for both reusable and non-reusable slots. Connections live in the multi handle, so keep-alive reuse is unaffected.

Dropping the reset from `configure` relies on two things: every borrowed handle is either fresh or came back through `giveBack`, and no path returns a slot any other way. I still need to check both in `borrow`. The header comment is also wrong. A non-positive timeout doesn't mean "no limit". The option is simply left unset on a freshly reset handle, so libcurl's defaults apply: no total limit, and 300 s to connect. A test should send two requests in a row on one slot under a sanitizer. It should check that the second request carries none of the first one's headers or settings, and that the connection is still reused.